When a recorder holds more than 24 hours of samples, the download stops at one day's worth of bytes and reports itself complete. The second day of a 48-hour recording is silently lost. Downloads should continue past the first day, up to two days, unless the recorder ends sooner. The expected bytes reported should still be one day's worth. The progress gauge should behave sensibly across the whole transfer rather than reading full at the one-day mark. This applies to both the USB and the parallel-port sources.

Today `TUSBSource::read` clears `active` on a short block or once `delivered >= expected`, where `expected` is one day of samples (25,920,000 bytes at 100 Hz in the test). `getProgress` returns `delivered * 100 / expected`. So a 48-hour recording is cut after 49,091 reads of 528 bytes, and the gauge shows 100. `TLPTSource` has the same cap and gauge. The cause is simply that the byte cap equals one day.

I could double `expected`, but `getExpectedBytes` is asserted to stay at 25,920,000, and callers probably rely on it meaning one day. It would also make a normal 24-hour download creep to only 50%. Instead I'll cap at `expected * kRecorderDays` (two days) and share one progress function, `recorderProgress`, between both sources. It measures over the first day while under a day, and over both days once past it. A 24-hour download still fills the gauge at its own end, and a 48-hour one fills it at the end of day two. The LPT source's end check and `getProgress` need the same treatment, and its cap test has to read on to two days.

One edge case: a recording only slightly longer than a day ends by a short read with the gauge around 50. The test should pin that down. For the USB test I'll loop over two cases. The first is a day plus two blocks, which should be delivered whole in 49,093 reads, ending on a 480-byte read, with progress 50. The second is two days plus two blocks, which should be cut at 98,182 reads, not whole, with progress 100. In both cases I'll check 50 right after the half-day read and 99 at read 49,090, just short of the day.